The idle wake-up measurement reads the child's context-switch count by parsing /proc inside the benchmark itself. Any other code that wants the count has to repeat that parsing. The test harness's run object should report this count directly, so every caller uses one consistent definition.

Today `measure` calls `quietly(run)`, samples `switches(run.processid())`, sleeps 10 s, samples again and prints the difference divided by ten as wake-ups per second. `switches` opens `/proc/<pid>/status` and adds up every line containing "ctxt_switches:", so it counts voluntary and nonvoluntary switches together. That helper exists only in this file, and it is the only reason the file includes `<fstream>`. Nothing else can reuse it.

I want to move the counting onto `bihuarun` as `contextswitches()`, since the run already knows its process id. Callers then don't need the pid or the /proc layout. I'll drop the local helper and the `<fstream>` include here. The new method needs to keep the same sum of both kinds of switch, or the wake-up figures change meaning. If the process has exited, the old code silently returned 0 and could print a negative rate. That is worth a look in the new method. A check that the count is nondecreasing across the idle period for a live run would pin this down.